When a stream handled by several workers ends, the bzip stream writer compresses the last piece on the calling thread. The workers handle their own pieces at the same moment, so one extra compressor's work areas are in use. The last piece of a longer stream should go to the workers like any other. Compressing on the calling thread should happen only when no worker is running.

Today Submit sends a piece down the inline path when Workers <= 1 or when Last is set. On that path it compresses with CompressPiece into the writer's own Arena, writes the front, and adds the result, all on the calling thread. So with several workers, the final piece is compressed while the workers are still busy with earlier pieces. That is one more compressor's work areas alive at once than needed. Once the last piece is queued, the calling thread only waits, so moving the work off it costs nothing.

I am narrowing the condition to Workers <= 1 or (Last && Threads.empty()). The inline path stays for a stream whose only piece is the last one and no worker thread has started. Spinning up a thread for that one piece would be pointless. The queue path probably already keeps pieces in order, but I still need to check that the closing code waits for and writes a last piece that came through the workers. A test should show that the same input gives identical bytes for one worker and for several workers, including streams of many pieces.